The desktop calculator always speaks Portuguese. Its menus, windows and Qt's own dialogs are fixed to it, whatever the user's environment is. Users should be able to pick the program's language from the main window's menu bar, or leave it automatic to follow the environment. The choice should be remembered between runs, so non-Portuguese speakers can use the program.

Right now the main window builds every menu text with QStringLiteral or QString::fromUtf8, so nothing can be translated. At start-up, main only calls CarregarTraducoesDoQt, which hardwires Brazilian Portuguese for Qt's dialogs. I want a new "Idioma" menu between Classe and Ajuda. Its items form a QActionGroup: Automático plus one entry per TIdioma. The choice is an std::optional<TIdioma>, where nothing means Automático. One handler, EscolherIdioma, takes it. This is better than a separate slot per language, and it lets GuardarIdiomaEscolhido store the value in the preferences file.

The texts already built stay as they are until the next start. So the handler should tell the user when the windows change language, in the language just chosen, through TraduzirPara. If saving fails, the handler reports the error. The menu texts move to tr() and the WAV line labels to QT_TR_NOOP. The menu-order test must expect "&Idioma". A test should also check that a choice is saved and that Automático clears it.